In myview, keepedges and putedges each carry their own copy of the same clipping rule. The rule turns a view row and a span of bitmap columns into a bitmap row and a narrowed column range, and it skips the row when nothing of it lies on the bitmap. Because the two copies can drift apart, saving and restoring edges may end up disagreeing about which pixels they cover. This should be one shared rule inside myview, with the current behaviour kept exactly. There is also a comment in the bitmap window code that sits above the wrong function and should be moved to the one it describes.

Right now keepedges defines a `copy` lambda and putedges defines a `put` lambda. Both compute `row = y1 + y`, raise `lo` to at least 0, lower `hi` to at most `width - 1` of `*pmymap`, and return early when the row is outside `0..height-1` or when `lo > hi`. After that, one copies bitmap bytes out and the other copies them back and calls `touchspan`. The clipping is the same in both lambdas, character for character. The only real difference is that putedges binds a mutable `mybitmap& b` and keepedges a const one.

I plan to move that clipping into a const member, `clipped(int y, int& lo, int& hi, int& row)`, declared next to `moverows` in the class. It narrows `lo` and `hi` in place, sets `row`, and returns false when nothing is left to copy. I am choosing a member over a free helper in the anonymous namespace, where `endrow` lives, because it needs `y1` and `pmymap`. Once the check is a member, the local `b` aliases are no longer needed. Both lambdas can then go through `pmymap` directly, and writing through it from a const method is fine because the member is a pointer. Out-parameters fit well here, since the callers already take `lo` and `hi` by value and go on to use the narrowed values.

The edge cases are the ones the old code already handled. A row above or below the bitmap, a span that sits entirely left of column 0 or right of `width - 1`, and a span that only partly overlaps all need care. In the partial case the memcpy offset `lo - x1 - first` must use the narrowed `lo`, and it still does. On the false path, `row` is assigned but `lo` and `hi` may be left inverted. The callers return right away in that case, so this causes no harm. I initialise `row` to 0 in the callers to keep compilers quiet.

Separately, in the bitmap window code the comment about copying touched blocks sits above `addrow` when it belongs to `syncrow`. I will move it down. A test should save edges with keepedges on a view that hangs off each side of the bitmap, and on one lying wholly outside it, then restore with putedges. It should check that the pixels come back byte for byte, that nothing outside the bitmap is written, and that the touched spans match the clipped ranges.